The Print Image dialog gives no preview of how the picture will sit on the page. Stretch mode, the filename line and the overlay option have to be chosen blind. It also has no Help button. The dialog should show a live sample of the printed page that follows the options and the chosen printer. It should also offer Help that opens the right topic.

Today the dialog is a small flat form. It holds rgStretch, the two check boxes and the Setup, Print and Cancel buttons. SetPrintImage only duplicates the image into image_, and nothing draws it. The page layout code in PrintImageLayout already knows how to measure a page and place the name's line on it. I can feed that into a sample control in a TPrintSample inside a lowered panel. The panel goes on a "Stretch" tab, and the check boxes move to an "Information" tab, so the page control needs ComCtrls.

The sample needs the printer's page. I query it in RefreshPage, and run that from DoShow and again after Print Setup, since setup can change paper or orientation. If no printer opens, a default page stands in, so the preview still works. RefreshPage also updates the sample, because the opener may set options from code before showing the dialog. The option controls' OnClick calls UpdateSample. btnHelp gets no handler here. The opener assigns its OnClick, since the dialog has no business knowing help topics. The browser wires it to topic 45. The test should click Help and expect topic 45.